The angle header mixes geometry with text output: it pulls in the number formatter and `<cstring>`, and defines its own unit strings, buffer sizes and inline `write_text` overloads. So any code that only needs angle arithmetic also compiles the formatting code. Quaternions have no library text form at all, and the Python binding assembles "Quat(w, i, j, k)" by hand with its own buffer-size guess. I want every text form (Vec3d, Quat, both angle types) to come from the one formatting module, with the same output as today. The angle header should hold angles only, and the Python side should stop duplicating the formatting.

Today the angle header defines `RADIANS_UNIT`, `DEGREES_UNIT`, `MAX_RADIANS_TEXT`, `MAX_DEGREES_TEXT` and the `max_radians_text`/`max_degrees_text` helpers. It also defines a `detail::append_unit` template and four inline `write_text` overloads that call `write_number` or `write_number_fixed` and append the unit. Because of that it includes `format.hpp`, `<cstddef>` and `<cstring>`, even though the rest of the file is pure trigonometry on `Vec3d`. Meanwhile the formatting source already has a hand-written `write_text` for `Vec3d`, and the Python Quat binding builds "Quat(" plus four comma-separated numbers itself into a buffer of `4 * MAX_NUMBER_TEXT + 16`.

I'll move the angle overloads into the formatting source, next to the `Vec3d` one, and mark them `noexcept` like it. The unit strings and the size constants probably move into `format.hpp` so callers can still size buffers by name. `Vec3d` and `Quat` share the shape "name(a, b, ...)", so I'll write one anonymous-namespace helper that takes the name and a fixed array of doubles. It reuses the same literal-append template the angle units need. That beats copying the Vec3d body for Quat or keeping the Python loop. Quat then gets a library `write_text` and a matching buffer-size constant, and the binding uses them.

The output must not change. The angle forms are the number, then " radians" or the bare degree sign U+00B0, with no terminator. Precision is clamped to [0, 340], and halfway values round to the even digit. Vec3d keeps "Vec3d(x, y, z)" and Quat keeps "Quat(w, i, j, k)" with ", " separators. The Quat size constant has to cover four worst-case numbers plus the 12 fixed characters.

Once the angle header drops `format.hpp`, the Python angle binding must include it itself, and the Quat binding must include it too. It no longer needs `<algorithm>`. Other users of angle `write_text` probably need the same include and should be checked. The text-form tests move out of the angle test file and into the format tests. They should keep the same cases: "-0 radians", "90°", -12.5 at precision 0 giving "-12°", 0.375 at precision 2 giving "0.38°", NaN at precision 4, and the size bounds for -DBL_MAX, -DBL_TRUE_MIN and a long fraction across precisions -5 to 100000. I'll add a Quat case and a bound check against its size constant.